Table names in change notices are typed as Chinese string literals everywhere: in the code that announces changes and in the code that reacts to them. If a single character is mistyped, a notice and its listener stop matching. Nothing fails loudly; a view just stops refreshing. I'd like every announcer and listener to use one shared, named spelling of each table, so a typo is caught at compile time. The set of tables each place reacts to should not change.

Right now StateReloader::apply decides what to reload by calling change.touches with literals such as u"参数"_s, u"作息表"_s, u"年级表"_s, u"班级表"_s, u"设课表"_s and u"教师表"_s. The announcers build DataChange sets from the same kind of literals. Examples are announceDivisionChange, Propagation::PropagateCellUpdate, ClassModeBoard::announceClassTable and the invigilation limits writer. Every pairing depends on two copies of a string agreeing byte for byte. One set of named constants in a single platform header solves this. Both sides then refer to the same object, and a misspelled name fails to compile instead of quietly never matching. I prefer that to giving each module its own copy. SubstitutionRecords::Table is already a per-module name and probably stays as it is.

Each constant must hold exactly the text the literal held, because touches compares strings and the database tables keep their names. In apply, the week flag, the bell-time, grade, class and division checks, and the guard on change.classes keep their logic; only the name source changes. The readAndEmpty calls still pass u"年级表"_s and u"教师表"_s. Those are reads from the database rather than notice matching, so they need a separate look. A test should check that each constant equals its table's stored name. It should also check that announcing a Teachers or Grades change still makes StateReloader reload teachers or grades.